When a picture box gets the keyboard focus, a screen reader reads one of its text rows straight away: the first row, or the row last read. Focusing the box should read no row. Users should start walking the rows with Down or Up.

Today `PictureBox` overrides `focusInEvent`, and whenever `lines_` is not empty it calls `goToLine(currentLine_)`. Because `currentLine_` starts at 0 and `setLines` resets it to 0, every arrival on the box pushes a row at the screen reader before the user asks for one. That probably talks over whatever the reader announces for the box itself. I could make the override reread only after the user has moved, but then the box still behaves unlike a plain label. It is simpler to drop the override and let "no current row" be a real state: `currentLine_` starts at -1, and `setLines` resets it to -1.

That makes -1 a value `currentLine()` can return, so its callers need a look. `keyPressEvent` and `goToLine` also need a check. From -1, Down should land on row 0. Up must not step to -2 or index out of range. Whether Up from -1 should go to the first row or the last is a choice I still have to settle. Tests should pin down four things: focus announces nothing, `currentLine()` is -1 after `setLines`, the first Down lands on 0, and the first Up stays in bounds.